Duplicating a sprite should give an independent sprite that shares the original's pixels only until one of them is changed. Writing into a duplicate, through blitting, clearing or direct pixel access, must never alter the original or its other duplicates. A clip set on one copy must stay with that copy alone.

A duplicate made with DuplicateSprite probably shares the source's pixel storage, and maybe some per-picture state, so that copies are cheap. The risk is that a write through one handle shows up in every sprite sharing that storage. That write can come from ClearBackBuffer while the copy is the blit target, or from storing into SpritePixels. Clip rectangles set with SetSpriteClip could also be kept on the shared picture rather than on each sprite. I need to check where each of these lives. I want copy-on-write: every path that hands out writable pixels, meaning the blit-target setup and SpritePixels, should detach a shared buffer before returning it. A full copy on every duplicate would be simpler, but it throws away the cheap sharing. The clip has to be stored per sprite.

The test makes two duplicates of one red sprite. It clips copy 2 and clears it to blue through the back buffer, then checks that copy 2 is blue while the original and copy 3 stay red. Next it writes to pixel 5 of copy 3 and checks that pixel 5 of the original is unchanged. Last, it draws the original and checks that pixel (3,3), which lies outside copy 2's clip, is still red. That shows the clip did not leak back to the original.